In a right-to-left layout, a multi-line text field still places every line at the far left, Arabic included, while a one-line field starts its text at the right. Multi-line fields should follow the layout direction: right in RTL, left again in LTR.

Today FFTextField::refresh does nothing about alignment for the plain-text editor. The QPlainTextEdit's document keeps its default text option, so its lines sit at the absolute left whatever the widget's layout direction, even for right-to-left text. The QLineEdit used for one-line fields already starts at the right in RTL, so the two kinds of field disagree. I plan to set the horizontal alignment in the document's default QTextOption from layoutDirection(): AlignRight for RightToLeft, AlignLeft otherwise. Doing it inside the plainEdit_ branch at the very top of refresh, before the refreshing_ guard, means it runs on every refresh. It compares only the AlignHorizontal_Mask bits and writes the option back only when they differ, so repeated refreshes do not reset the document's option needlessly.

The direction can flip back, so the option has to return to AlignLeft as well. I still need to check that refresh actually runs after a LayoutDirectionChange and on setText. A test should put Arabic text in an RTL window and expect the cursor at the document start to sit past half the viewport width. It should then switch to LTR, set English text, and expect the cursor in the left half.